A listing read ahead of time (an "early listing") cannot yet be trusted, because nothing says whether the folder changed since it was read. The system layer needs a way to tell whether a folder's entries are unchanged. The test fake must support this as well, so tests can check that an early listing is used only while the folder is still current.

The system interface is gaining a virtual that returns a folder-state text, and the Linux system builds it from stat. The fake file system used in tests has to report one too. Otherwise its base default returns an empty text, so an early listing is never judged current and tests cannot exercise reuse. The fake keeps folders_ as a map of keyed folder to entries, and AddFolder, AddFile and Remove are the only ways it mutates. I will add a public counter, changes, that each of them bumps: AddFolder only when the folder is actually new, since it returns early for an existing key. FolderState returns empty for an unknown folder, matching "cannot be read". Otherwise it returns the key joined with the counter.

A per-folder version would be finer, but a global count is simpler, and a false "changed" only costs a fresh read. Tests should pin down three cases: the state is stable with no mutation, adding or removing any entry changes it, and a missing folder gives an empty text.